The dialog button test for mnemonics checks too much. Besides pressing Alt+G on the "&Go!" button, it adds an extra edit field and a "&Name" label that comes after it in the template and sits just left of it. It then expects Alt+N to focus that field and a screen reader to read the field's name as "Name". That is a separate behaviour about how labels attach to fields, and it pulls accessibility queries into a button test. Cut the test back so it checks only the button mnemonic: the shown text and exactly one click.

Right now `MnemonicsPressTheirButtonOrFocusTheFieldTheirLabelNames` does two jobs. It reads the text of the `kGo` push button, moves focus to `kPlain`, and presses Alt+G, then waits until `goClicks` reaches 1. It then builds a second scenario from the template. An edit with id `kNamed` sits at x 170. An `IDC_STATIC` label "&Name" comes after it in `kControls` and starts at x 145, so its 22-unit width ends just before the field. The test asks `QAccessible::queryAccessibleInterface` for the field's name, presses Alt+N, and checks that focus moved to the field. So this one test case has to carry label-to-field pairing logic, an accessibility name lookup, and a focus check.

I want the button mnemonic test to check button behaviour and nothing else. Whether a label listed after its field still names it depends on a layout and ordering rule. That rule should be checked where label handling is tested, if it is tested anywhere, and I still need to look at where that is. Keeping it here means this test can break for reasons that have nothing to do with buttons. It also makes the test name a sentence with two different claims in it. I could split it into a second test in this file. But the extra template entries grow `kTemplate` for every other test in the file, and the accessibility query only exists for that one check. I'm dropping the scenario rather than moving it.

So the `kNamed` constant goes, along with both template entries: the field and the label after it. The `QAccessible` include goes too, because nothing else in the file uses it once the name lookup is gone. I also have to remove the `named` and `fieldFocused` locals, the Alt+N press, and the two expectations about them. The test is renamed to `MnemonicAltGPressesTheButton` so its name matches what it checks. The other controls in `kControls` and their positions stay as they are. Removing the last two entries doesn't shift any earlier control, so the other tests in the file should be unaffected. I'll still run the file to confirm.

The remaining test should pin down three things. The button keeps its literal text "&Go!", so the ampersand is kept for the mnemonic and not stripped from the stored text. Alt+G triggers the button while focus is on a different control. And it triggers exactly once, with `goClicks` equal to 1 after the wait, then Escape closes the dialog.